Opening a lint finding in the room editor only brings up the right room. The line the finding is about is ignored, so the user has to hunt for it. A finding should open its room with that line in the edit row and the cursor ready on the line's orientation field.

Right now the finding handler writes the room number into session.app.SelNr and shows the window, relying on activate() to pick it up. That path carries no line at all. frmRaum::openRoom(int r) already opens a given room directly: it commits the old designation when the room changes, sets r_, and moves focus to cboRbez or calls roomEntered(). I'll give it an optional line parameter that defaults to 0, so the room list's existing callers keep their behaviour. The finding handler then calls openRoom on the window that show() returns instead of going through SelNr. The component case gets the same direct treatment through frmKwert::openComponent.

When line is 1 or more, I clamp it into 1..kMaxLine and set c_. Then I refresh with ShowLines, LockLineFields and enforceLineLocks, and finally move focus to txtOri and select its contents. All of this runs after the usual room-entry focus, so it overrides that. An invalid room (r outside 1..kMaxRoom) still returns early. A test should check that opening a room with line 0 leaves focus where the room entry put it. A second test should open with a line above kMaxLine and check that currentLine() ends up at kMaxLine with focus on txtOri.